When several unsaved events share the same creation date, fetches that merge in pending records return them in reverse insertion order. After a save they come back in insertion order, so results change order across a save. Pending same-date records should already appear in the order they will have once saved.

`applyPending` in `ManagedObjectContext` sorts merged events by a key made of `creationDate` and a tiebreak. Negative (temporary) ids map to `numeric_limits<qint64>::max() + objectId`, so pending records sort after saved ones. The temporary ids count down with each insert, though. A later insert has a more negative id, so it gets a smaller key and sorts before earlier inserts of the same date. That is the reverse of the order they will have once saved. I can't simply change the sign to `max - objectId`, because that overflows for negative ids. Using `max / 2 - objectId` keeps the key above any realistic saved id, keeps it ascending with insertion order, and stays in range.

The test should insert two events at the same date as an existing one, then fetch ascending over 19 to 21 with no limit. It should expect three results, with the first inserted second and the second inserted third, and compare by `objectId`. The existing limited-query expectations above should still hold.